On the printed evaluation page, the arrangement's name sits beside its drawing, and long names run into the picture. The German "Zwei Rollenschuhpaare mit einem Einzelschienenpaar" is the longest, and its end lies under the rails and shoes. The arrangement pictures should leave their left fifth blank so that even this name ends before anything is drawn. The drawing itself must stay undistorted and keep the drawing box's proportions.

Today paintPlan takes contentBounds(plan) with a 200-twip margin. It then widens whichever dimension is short so the frame matches kArrangementPictureWidth / kArrangementPictureHeight, and the content ends up centred. If only the height is added, the drawing still starts near the left edge. Nothing keeps a fixed strip free for the name that runs in from the left. I could shift or shrink the drawing somewhere in the page layout. But the picture is reused for every arrangement screen, and the simplest promise is in the picture itself: its left fifth is white. So I add a constant for that fraction, 0.2. I pull the ratio adjustment out into a small lambda so I can run it twice. First I fit the padded bounds to the ratio. Then I grow the frame to the left by width/(1−0.2)·0.2, so the old frame fills exactly the right 80%. That makes the frame wider than the ratio, so the second fit only adds height, split evenly top and bottom. The horizontal extent and the free fifth stay as they are.

One edge case is content whose bounds are already wider than the ratio. The first fit then pads only vertically, and the rest works the same. Rounding at the strip's edge could leave a stray pixel, and the 200-twip margin probably keeps that away. Tests should check two things. Every pixel in the left fifth of each arrangement image is white. And on the German print, the word "Einzelschienenpaar" ends left of the first coloured drawing pixel in its row band.